Holding an arrow key on a horizontal slider sends a final-value notification for every auto-repeated step, so the owner writes to the device about 30 times a second. A held key should behave like a thumb drag: intermediate notifications while held, one final notification when the key is released. A single press should still move one step and notify once.

Right now keyPressEvent calls MoveTo(pos_ + step) on every arrow-key press, auto-repeats included, and each of those notifies 2 (kNotifyClick). The owner treats that as a committed value and writes it straight away. Dragging the thumb already has the right shape: DragTo notifies 8 while moving, and the release notifies 2, so the owner can throttle writes. I don't want a timer or any debounce inside the slider. Instead I route repeats through the drag path. Repeats still need clamping to min_ and max_, and DragTo only takes a pixel x. So I split it into a DragToPos(int) that clamps, and DragTo converts x and calls it.

To end a hold, keyHeld_ is set on the first auto-repeat press. The repeats arrive as paired release and press events with isAutoRepeat set. So keyReleaseEvent must ignore auto-repeat releases and notify 2 only on the real, non-repeat release. If the press that starts a hold has already moved one step and notified 2, that is still one step, so the position ends at start + presses + repeats. The test should check a single press gives +1 and one frame. It should check a press, 40 repeats and a release end at +42 with only a handful of frames, and that the stored and last-sent DPI match the final position.